When an update is available, the offer points at the generic download page instead of the address the update feed gives for that release, so Download may not take users to the actual build. The offer should carry the feed's own release address. The settings Download button should open it only when it is a proper https address and fall back to the download page otherwise.

Right now CheckerUpdateState::available() builds its offer from checker_.available() but fills the URL with checker_.downloadPage(). So the release's own url field is never used, and every offer looks the same apart from its version. I'll make the offer helper take whatever URL it is given. available() will pass release->url, or an empty QUrl when there is no release. I'm leaving required() alone for now.

Once the raw feed address reaches the settings button, it can't just go to QDesktopServices::openUrl. The button should follow it only if it is valid, uses the https scheme and has a non-empty host. Anything else should open the bundle's download page. An uppercase scheme should normalize and still pass. Inputs like http, file or "https:nothing" should fall back. The integration test should expect the feed's address in the offer rather than downloadPage. The settings test should record opened URLs through a handler and check each of those cases.